The monitors now accept a `--format` of nagios or openmetrics, but nothing checks how those formats behave when standard output is full or closed. With the JSON document, such a run ends within the document's bound with status 2 and a message on standard error. The same should hold for the status line and the OpenMetrics text, so that a broken pipe never hangs a monitoring check or leaves it with a misleading status.

The output edge tests already run ftp_monitor and ssh_monitor with standard output full or closed. They check that every run ends within its limit with the status the README gives. They only exercise the default JSON document, though. The nagios format has its own exit statuses (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN), so there is a real risk that an output failure gets mapped through those statuses, or that writing the shorter text takes a path other than the document writer's. I want one rule: when the output cannot be written, the run ends by the same bound, which is kBudgetSeconds plus MonitorProcess::kDocumentGrace plus the late margin. It exits with status 2 and reports "The result document could not be written." on standard error, whatever format was asked for.

I add one test to the existing fixture rather than extending every earlier case. It loops over both programs, both new formats and both edges, Edge::Full and Edge::Closed, each under a SCOPED_TRACE so a failure names its combination. The test appends `--format` to the usual FtpMonitor(false) or SshMonitor(false) arguments, reads standard error, and gives the run 20 seconds beyond the bound so a hang shows up as a failure instead of a stall. It pins the exit code, the wall time and the message. The formatting code probably needs a look to confirm that both formats go through the same bounded writer.